The main window bar has CASCADE and TILE entries, but they do not yet arrange the program's open top-level windows. Users want a single command to lay the windows out side by side, either vertically or horizontally, or to stagger them in a cascade. The result must stay on screen, must not overlap, and must never cover the bar along the top.

The bar today is a top-level widget built around TMainForm, and closing it ends the program through the behaviour. Nothing in it lays out the other top-level windows, so CASCADE and TILE have nothing to call. I want two free functions that take a plain list of QWidget pointers, so that tests can pass in ordinary widgets with no menu involved: TileWindows, with a flag for vertical or horizontal, and CascadeWindows. Both need the usable screen rectangle minus the space the bar takes. A helper named AvailableScreenArea supplies that area, and the test uses it too. Each menu handler then gathers the visible top-level windows, leaves out the bar itself, and calls these functions. That wiring still needs a look.

The test should pin down several things. In both tile directions, every tiled window sits inside the available area, starts below the bar's frame bottom, and does not overlap any other window. After a cascade, each window's left and top are strictly greater than the previous window's.

Rounding when the area splits unevenly must not produce overlapping edges. QRect's inclusive bottom and right need care here. Cascading many windows could run past the screen, so the offset should probably wrap around.